While a long piece of work keeps the program painted, other code can close windows and delete them. This happens during a database write waiting on a lock, a progress dialog, replica creation, or data and folder sync, and a session end is one such case. A window deleted that way disappears under code that is still running inside it. Windows closed during such work should stay until the work is over, then go. The behaviour needs tests.

At present the code only defends after the fact. OutlivesLoop in the forms header guards a window with a QPointer around a nested loop and reports whether the window survived. The progress reporter remembers QApplication::activeWindow() as its owner and stops the work once that owner vanishes. Both let the deletion go ahead and leave the caller to cope. The database wait, the sync windows and the replica maker have no guard at all, so a deleteLater run by their processEvents can destroy the very object whose method is still on the stack. I'd rather prevent the deletion. I'll add a scoped, nestable hold, WidgetDeletionsHeld, that defers DeferredDelete for widgets while any hold exists and posts those deletions again when the last hold goes. Plain QObjects and direct delete are not held. OutlivesLoop moves alongside the hold into nestedloops.h so both sit together.

The test in this file has to pin down several things. Nested holds keep a deleteLater'd widget alive through sendPostedEvents. A plain QObject's deleteLater still goes through. Direct delete still works while held. Releasing the outer hold does not itself delete the widget, but the next sendPostedEvents does. A second test checks that OutlivesLoop returns true when the window survives and false when the loop deletes it. The callers then take a hold: the database wait, the progress dialog once it shows, frmSyncData, frmSyncFS and frmCreateReplica. frmReportSelection instead checks a QPointer to itself after the modal report, because a modal report holds nothing.